quilnote can now read UTF-8 text with -eu, but the benchmark still times only Shift-JIS input. So nobody can see what the decoding step costs, or notice when it gets slower. For each plain input size, I want a row that times `-eu -cn` on the UTF-8 form of the same generated text. It should sit beside `-cn` on the Shift-JIS original, with the ratio of their medians. The UTF-8 form must give the same pages, so the ratio measures only the decoding. The help text and the printed notes should explain the new row.

For each size, the bench generates a Shift-JIS input. For the plain case it times quilnote with `-cn` against an I/O floor, and against `xxd -p` when xxd is installed. It builds each quilnote run in ProgramTask, which keys the task by the compression level alone, so the row code finds it with Find as "n". There is no way to pass an encoding option. Nothing in the bench produces a UTF-8 copy of the input, so the new `-eu` path has no measurement.

First I need the UTF-8 form of the input, made in the work folder and removed along with the other per-size files. I could shell out to the iconv program, as the front-end test does, but that has two problems. It would add a tool dependency to the bench. It also stops at the first invalid sequence, and the generator deliberately writes unassigned codes. I'll use the C library's iconv_open("UTF-8", "CP932") and convert a megabyte at a time, writing a geta mark (〓) for each code the converter rejects. Quilnote probably shows those codes as geta when it reads Shift-JIS, so the two documents should come out with the same pages. The notes say so, and that claim is what makes the ratio mean something.

The chunking has edge cases. When iconv fails with EILSEQ, I skip two bytes if the lead byte is 0x81 or above and one byte otherwise, capped at what is left, then emit the three geta bytes and retry. On EINVAL, where a character is cut at the end of a piece, the loop stops. The leftover bytes move to the front of the buffer, and the next read fills in after them. If bytes are still kept once the file ends, they become one final geta mark. The output buffer is three times the piece size. Every CP932 character, and every geta replacement, takes at most three UTF-8 bytes for at least one input byte, so I don't expect E2BIG. I keep iconv_close and a flush check, and throw if the write fails.

ProgramTask takes an optional encoding. When it is given, the option goes right after the executable, so the command becomes `quilnote -eu -cn input out`. The key becomes "<encoding> <level>", so the new row can find the task as "-eu n" without colliding with plain "n". The file name still carries no hyphen, because it is built from the level rather than the key, and the tag gets a "_utf8" suffix. The existing level-only calls keep the same key and arguments. The new row prints the input label with " as UTF-8". It compares against `-cn` on the Shift-JIS form and divides its median by `-cn`'s median.

Other places need updating too. The help text's per-size section needs a line for `-eu -cn`. The notes printed after the table must say how the UTF-8 form is made and what the ratio means. Cleanup must also remove the UTF-8 file. The input-size figure in the row stays the Shift-JIS input's megabytes, as for `-cn`. That is probably fine, since the ratio is what matters, though the UTF-8 file is larger.

A check should pin down three things. The UTF-8 form must give a PDF with the same page count, and ideally the same bytes, as `-cn` on the original. A two-byte character split across a megabyte boundary must come through intact rather than turn into geta marks. An unassigned code must become exactly one 〓. The memory-bound test elsewhere already covers `-eu -cn` on non-UTF-8 lines, so the bench itself only needs to run end to end with the new row present.